Two kinds of request currently go out differently from the URL the caller gave. First, dot segments such as "/./" and "/../" in a path are collapsed before the request line is sent, so the server never sees the path that was written. Second, a host text containing "@", "?", "#" or "%" (for example "u@127.0.0.1" or "127.0.0.%31") makes the transport contact a different host that the caller never named. Both should match the given URL. Paths go out byte for byte. Such hosts reach no server and behave like a name that does not resolve. Numeric IPv4 forms such as "127.1", "2130706433" and "0x7f.0.0.1" must keep working.

Right now HttpRequest turns the current URL into a transport URL with TransportUrl and always hands it to Perform. Perform sets CURLOPT_URL and the other options, but leaves the transport's default handling of dot segments in place, so "/a/../b/./c" is normalised before sending. The fix for that is to set CURLOPT_PATH_AS_IS on the handle. The existing request-head test should then use a path with dot segments and expect it back unchanged in the request line.

The host problem is harder. Our own UrlHost(currentUrl, false) returns the host text the caller wrote. When that text holds "@", "?", "#" or "%", the transport URL gets re-read with a different split, so the transport ends up with another host or treats part of it as a user name. I could try to predict every case from the characters, but it is more reliable to ask the transport itself. I will parse transportUrl with curl_url, read back CURLUPART_HOST, and compare it with our host text. If they differ, the request is skipped and an empty Transfer is used. That empty Transfer flows through the same code as a connection that received nothing, so headers, location and body stay empty just as for an unresolvable name. If parsing fails, I also treat it as a mismatch.

There is one edge case. The transport writes numeric IPv4 hosts back in dotted form, so "127.1", "2130706433" and "0x7f.0.0.1" would not compare equal to the host read back. I will accept any host made only of digits, a–f, "x" and "." as numeric. Tests need to cover two things. The "u@127.0.0.1" and "127.0.0.%31" URLs pointed at the silent server must leave it with only its one legitimate request, with headers, location and body left empty. Each numeric form must still reach a live server and return its body.